Compiling the test suite produces dangling-else warnings wherever a GoogleTest EXPECT sits as the unbraced body of an if, including the stock check in the delivery server coverage test. The noise hides real warnings and may break warnings-as-errors builds. Every affected test should compile cleanly, with unchanged behaviour.

In CoverageReservationAndChangesOfPendingRowsOnly, the loop walks the rows returned by zubGetOrdenProduccion option 31. For the row whose IdLote is 803, it expects ExistenciaKU to be 200, because the two pending sacks reserve 50 of the 250 KU. The EXPECT_EQ is the bare body of that if. GoogleTest's EXPECT macros probably expand to their own if/else or switch construct, so GCC and Clang report a possible dangling else even though the logic is correct. The same pattern appears in several other test files: the etiquetas, monitoreo, menu, conexiones and grid-rule checks. In one of them, an if/else if chain has EXPECT bodies, which makes the else pairing look truly ambiguous to the compiler.

I will put braces around each such body rather than silence -Wdangling-else with a pragma or a build flag. Suppressing the warning would also hide real mistakes elsewhere in the suite. Restructuring the check, for example by locating the 803 row first and then asserting, would change what the test verifies, and that is not the goal here. The braces leave every condition and expectation exactly as it is. Verification is a build with the warning enabled that no longer reports dangling else in these tests, and a test run whose results are unchanged.